The test suite is hard to maintain: several tests pin incidental details instead of behaviour that callers rely on, and some checks repeat what other tests already cover. Any harmless change to how shapes are tessellated, or a small refactor, breaks tests for no user-visible reason. The tests should check only the contract that matters, so that they fail only when real behaviour changes.

In the geometry tests, RadiusFollowsShortSideAndRoundnessIsClamped checks the corner radius rules: the radius follows the short side, and roundness is clamped at both ends. It also asserts that a 100×20 rect at full roundness gets exactly 11 segments. That count is a tessellation choice, not part of the contract. Retuning segment density for smoother corners would break the test even though the radius behaviour is fine. I'm dropping that one assertion and keeping all the radius checks, including the case where w·f fits and h·f is not used.

The HitTest RectIncludesAllEdges case checks that PointInRect is inclusive on all four edges and rejects points just outside. I'm removing it because it probably overlaps coverage elsewhere, but I still need to confirm that inclusive-edge behaviour stays pinned somewhere. If it doesn't, that test has to stay. EllipseExcludesItsOutline remains, and so does the check that a tiny circle with automatic segments draws nothing. This fits the wider cleanup across the suite: shared fixtures replace the copied scratch-folder and screen setup, and over-exact progress assertions become ordering checks.